When the host can no longer map a view of a text file partway through, TextLineReader treats the failure like a read error and the text just ends. Lines after that point are silently lost, even though the file itself is still readable. The reader should instead keep going and return the same lines it would give when reading the file as a stream.

Right now ViewFrom calls file_->View and returns false when the result is negative, so Ensure fails and the text ends there. A host that runs out of address space, or a file that shrinks, therefore truncates the output. My plan is for ViewFrom to drop back to buffered reading when a view fails. It allocates buffer_ if there is none yet and copies in the bytes of the last view that have not been read, provided the offset falls inside that view and the bytes fit in kBufferSize. It then sets viewed_ to false and seeks the file to offset plus kept. Ensure must then continue into its existing read path rather than returning. I prefer this to retrying the view, because a host that refuses once is likely to keep refusing, and the read path already exists. Two edge cases need care: a kept span larger than the buffer, which I handle by rereading from the file, and a seek that fails, which must leave bufferLen_ at zero.

The test should pin down that the lines come out the same whether views fail immediately or after a few views. The existing ViewedAndRead test compares a viewed reader with a read one. I will repeat the viewed side under a FaultyEnv whose failViewsFrom is set to 0, 2, 3 and 6, and compare each run line by line against the read lines. This assumes testenv::FaultyEnv supports failViewsFrom; I still need to check that it does, or add it. The header comment on ViewFrom also needs updating.